When another instance of the program restores a backup, or otherwise puts a different file in place of the book, the main window keeps showing the old payables, receivables, bank entries and bank accounts. The lists should reload when the window is activated after such a swap, so the user sees the current book.

The main window's activation handler, `ativada`, only reopens the connection when it is open or when the target path differs from the last failed one. After that it saves columns and marks the login. Nothing there notices that the file under the connection was replaced, so the lists still show rows from the book that is gone. The data layer probably counts such swaps in `data::trocas()`. My plan is to keep a `trocas_` member, set it just before `carregardados()` at construction, and compare it on every activation. When the count differs, I update the member and call `listarpagar`, `listarreceber`, `listarbancario` and `listarbancos`.

I compare a counter rather than the path, because a restore keeps the same path. I also compare it rather than reloading on every activation, because a full reload each time the window gets focus would be wasteful. The check runs after `abrirconexao`, so the lists come from the new file. If the open failed, the list functions still need a look to see how they behave against a closed connection. A test should restore from a second process, activate the window, and check that the lists show the restored rows.